The session's counters do not always agree with what an observer can already see. A peer can receive a frame while bytes_out and messages_out do not count it yet. After a select, a reader can see the state SELECTED, or the peer can hold the Select.rsp, while selected_since_ms still reads zero. On close, the state can already say not connected while the counters still name the old peer. Anything that reacts to an event and then reads the counters sees stale values. Counters should be up to date by the time any sign of the event is visible.

The write path sends the frame with tcp::send_all and only then takes the mutex to add to counters.bytes_out and counters.messages_out. Once send_all has pushed the bytes, the peer can act on them, and a reader can look at the counters before that lock is taken. The frame has arrived, but the counters do not show it. The fix is to count before the send. If send_all fails, the count is undone. I add a small count_out helper with a sign argument so both directions hold the same lock and apply the same is_data rule. The rollback runs before shutdown_both, so a failed send leaves no trace in the counters.

Select has the same ordering problem. The state is exchanged inside the write's first callback, so SELECTED is set before the Select.rsp frame goes out. That part is deliberate: it keeps any data message from leaving ahead of the response. The selected_since_ms stamp, though, happens later in state_changed, after write returns. By then the peer already has the response and other threads already see SELECTED, but the timestamp is still zero. I move the stamp into the callback, right after the exchange, and only when the state actually changed. state_changed then needs to know the stamp was already taken, so it does not overwrite it with a slightly later time. I add a defaulted flag for that and pull the locking into stamp_selected, which both places call. Callers like set_state keep the old behaviour because the flag defaults to false. If the session was already SELECTED, before equals next and state_changed returns early, so the skipped stamp in the callback is correct.

On close, the state used to go to kNotConnected before the peer string was read. A state handler or poller could see "not connected" while counters.peer still held the old address. I read the peer for the log line first, clear it under the same lock, and only then call set_state. Leaving SELECTED still comes before anything else is torn down (the shutdown_both and the later cleanup), so send() keeps failing from the same point on. The SeparateReq is still written while selected. The block after shutdown_both may also reset the peer; if so, that reset is now redundant, and it needs a look.

There is a short window after a failed send where the counters over-count by one frame. I accept that, because undercounting a frame the peer has already seen is the error being fixed. Both adjustments are taken under the same mutex as the reads.

Tests should cover three things. A peer that receives a data message and immediately queries the counters sees it counted. A state handler firing SELECTED sees a nonzero selected_since_ms, and so does a peer that has just received the Select.rsp. A state handler seeing kNotConnected finds the peer empty. A failed send should leave bytes_out and messages_out unchanged.